Several packet writers hand-roll OpenPGP packet headers: the add-header/literal module, the public-key and symmetric-key session-key writers, and the signature module. Each carries its own copy of the tag-octet bit layout, the old-format length-type widening, and the one-, two- and five-octet new-format length rules. The same constants, such as 0xEC for a 4096-octet partial piece, appear in several places. These copies can drift apart, and a boundary mistake in one would go unnoticed. Header encoding should live in one shared place that every writer uses, with byte-for-byte identical output.

In this module, `fixLength` builds the final header once the total is known. For new format it writes `0xC0 | tag`, then a length: one octet below 192, two octets below 8384, otherwise 0xFF followed by four big-endian octets. For old format it starts from `a->lengthType` and widens it. Above 0xFFFF it forces four bytes, and above 0xFF it takes at least two. It then ORs the type into `0x80 | (tag << 2)`. The partial-length path stamps a literal 0xEC in front of each full piece. `partialExpectBytes` writes the closing regular length for `pieceCount` by hand in one or two octets. `makeAddHeader` also composes first octets by hand, and the literal constructor passes `QELPacketTag_Literal`. The signature, PKESK and SKESK writers each repeat variants of the same arithmetic.

The fix is to route all of these through the shared header helpers. Those helpers are: a first-octet builder for each format, a writer that takes the first octet and a length and returns the header size, a new-format length writer, and a partial-length octet builder. I could keep each module's code and only factor out constants. That would still leave the 192/8384 boundary logic duplicated, and that logic is where the copies could disagree. In `fixLength` I now pass the old-format octet carrying the caller's `lengthType` and let the writer widen it as the body needs. I am relying on the shared writer to keep the old behaviour: the type only ever widens, and never narrows below what was asked. I still need to check that against its implementation. The `total > 0xFFFFFFFFu` guard stays in front, because a 32-bit length cannot express more.

For the piece marker, I replace 0xEC with a named constant built from exponent 12. I add a static_assert that `QELAddHeaderPiece` is exactly 1 << 12, so the piece size and the marker cannot drift apart.

The closing length in `partialExpectBytes` needs care. The old code decremented `pieceStart` once or twice, in place. Now I write into a small local buffer and back `pieceStart` up by the returned count before copying. The held count is at most `QELAddHeaderPiece` octets, so the length always fits in one or two octets, and the room reserved in front of the piece is unchanged. I size the buffer at five to cover the writer's widest form anyway. A count of 0, when the last full piece has already gone out, must still produce the single octet 0 that ends the packet.

The other writers change alongside. The signature header keeps its old-format start at two octets and lets the writer widen it to four. The PKESK writer places the header in the three octets in front of the body. It now has to reject a header that would need more than three. The SKESK header buffer grows to six. The parser probably moves to a shared decoder as well, and that side needs its own look.

Tests should pin the exact bytes at every boundary. New format at 191/192 and 8383/8384 should give headers of 2/3/6 octets. Old format at 255/256 and 65535/65536 should widen from a one-byte request, and should not narrow a two-byte request for a small body. The intermediate piece octet must be 0xEC. Closing lengths of 0, 191, 192 and a value just under 4096 need checks. A prefix exactly one piece long must mark the piece decided. The literal packet's tag octet must stay unchanged. Totals above 0xFFFFFFFF must still fail with `QELError_PacketTooLarge`.